When the game window is dragged to a new size, memory use climbs and never comes back down. A picture is drawn and kept for every size the window passes through, and the heap stays large after the drag ends. Memory should return to roughly its earlier level once resizing stops, so long sessions do not keep growing.

Today fitBoard redraws the buttons' pictures and calls zoomChanged every time the zoom changes. During a drag that happens at many sizes in a row. The picture caches in the resources code and the card code are being narrowed elsewhere to keep only recent sizes. That still leaves two problems. The style's own pixmaps sit in QPixmapCache, one set for each size passed. And what gets freed leaves holes in the heap that the allocator keeps for the program. Clearing the caches on every fitBoard would throw away work in the middle of a drag. So I'll wait until the size has stopped changing. A single-shot QTimer, m_settled, with a 400 ms interval, is restarted from fitBoard. It fires once, after the last step of the drag.

On timeout it clears QPixmapCache and calls a new platform::returnFreeMemory, which hands freed pages back to the system. That function is declared in the platform header and still needs a body for each platform. Clearing the cache also drops the pixmaps for the current size, but the style draws those again at the next paint, which is cheap. The header has to include QTimer and declare the member. Testing the timer's effect on the heap is hard, so the test should pin down the cache behaviour instead: after many widths, only the last two sizes asked for are still served without drawing again.